When the menu window is enlarged, the scene grows with it, but the message boxes and text-input prompts it opens stay at the default small font. They look out of place and are hard to read at large sizes. They should grow with the scene.

QtDialogs::Message builds a QMessageBox and QtDialogs::Input builds a QInputDialog, both parented to parent_. Neither sets a font, so they fall back to the application default. Font propagation to a separate top-level dialog probably can't be relied on. Meanwhile MenuWindow::ApplyScene rescales the layout whenever the scale changes. The fix has two parts. The window sets its own font to layout_.ScaledFont(9) when the scale changes. Each dialog then explicitly copies parent_->font() after construction. I guard this on parent_ being non-null, because the dialogs can be created without a parent, and in that case they keep the default font.

The window's background was black through autoFillBackground and the palette. If I keep that, the window's palette may spill into the dialogs. So I switch to WA_OpaquePaintEvent and paint the black bars in paintEvent. A test should open a dialog before and after resizing and check that the font grows with the scene. It should also check that a parentless dialog still opens normally.